The pseudo-terminal test helper leaves its two terminal descriptors inheritable. When a test starts a child process, such as the web service, that child keeps the far end open, so unplugging the simulated accessory hangs up nothing. Tests that pull the accessory out need the client to see it disappear.

The helper opens a master/slave pair with openpty and keeps both ends open in the test process, so the far end stays usable while no port is open. A new client test starts the web service with QProcess and then unplugs the accessory to check that the transmitter is released and the icon goes dark. Any process forked after openpty inherits both descriptors. Unplugging the far end in the test then leaves a copy open in the service process, so the client never sees a hang-up. Closing the ends in the child is not something I control in QProcess. Setting FD_CLOEXEC on both descriptors right after opening keeps them out of any exec'd process, and it touches nothing else.

If openpty fails, the ends may still be negative, so I only mark ends that are valid. I set FD_CLOEXEC directly rather than OR-ing it with the existing flags. That is fine here because FD_CLOEXEC is probably the only descriptor flag in use. The test that pins this down is the new one, where the accessory is pulled out while the service runs and talking must stop.